Operations against the instrument, such as archive reading and material transfers, each take their own ad hoc collection of callbacks. An instrument is also carried as loose model and serial numbers. That makes every caller and test hand-wire job submission its own way. Each operation should instead talk to one shared instrument service and name the instrument as a single identity, so jobs are submitted and aimed consistently.

Today the ReadWindow test's fixture builds ArchiveReadSession with a lambda that stashes the submitted DeviceJob into a member. It starts the read with a separate model and serial, startArchiveRead(1, 123), then asserts the job was captured and runs it on the scripted link. The app shell and the CLI each wrap DeviceWorker::submit in their own lambda the same way. Because ArchiveReadSession is being made to take the instrument service itself and an InstrumentId, this fixture has to follow. Otherwise it no longer compiles, and it would keep testing a wiring the product no longer uses.

I'll replace the captured-job member with the shared test double ScriptedInstruments, which the materials-transfer tests also use. I'll pass it to the session and start the read with InstrumentId{1, 123}. The double probably records every job, so I'll assert its job list is non-empty and run the last one, which is the job of this read. I'll check that ScriptedInstruments is default-constructible here, since the transfer tests give it a selected device. The existing piece and failure scripting stays unchanged.